Private data members across the command-line parser, the console and the option class use snake_case with a trailing underscore, for example invocation_word_, command_column_width_, color_on_ and matched_name_. Method names in the same classes are camelCase, and a few members such as selected_ and positional_ are single words that read the same either way. This mix makes the classes harder to read. The goal is one camelCase naming style for all private members. Public interfaces and behaviour, including help, usage and error text, must stay exactly as they are.

The help printer in this file reads several Getopt members by their snake_case names. printHelp uses node.invocation_word_ and node.command_column_width_. printGroup uses node.option_column_width_. printUsage, printShortUsage and printTryHelp each use invocation_word_. The declarations in the Getopt header are the source of truth. I am renaming them there to programName_, invocationWord_, optionColumnWidth_, commandColumnWidth_, currentWord_ and errorText_. After that, every reference in this file has to follow or it will not compile. The rename is mechanical and makes no other edits. The padding arithmetic (the std::min and std::max over the column widths) and all the output literals stay the same.

I could add accessors or keep alias members during a transition. Neither is worth it, because these are private members of the class itself, accessed from its own member functions. A plain rename across the header and the source files is simplest. Because the same style pass also touches Option (matched_name_ becomes matchedName_, found_in_word_ becomes foundInWord_, and others) and Console (color_on_ becomes colorOn_), the other Getopt source that reaches into Option through its friend declaration needs the same treatment. Option's own implementation file probably does too, and that still needs a look. I also need a project-wide search for leftover old names, including comments and any tests that poke at internals.

No new edge cases appear, since behaviour does not change. Tests should pin down the output already produced. That means the "usage: " prefix followed by the invocation word, the "Try '... --help' for more information." line with and without a selected command, and the column alignment of command and option listings. These should be identical before and after.